While the window slides away on close, the program serves no window-system events until the sequence ends. A paste in another program that needs our clipboard, along with repaints and accessibility queries, stalls until the window has gone. Those requests should be answered between passes of the closing animation, at the same pace as now. User input arriving meanwhile, such as menu choices or a second close request, must still have no effect. The test double must be able to check all of this.

Form_Unload currently loops over passes and never yields to the event loop. QtPlatform keeps the pace itself inside setGeometry, through paceTopMove on each top move. Nothing gets served until endProcess. I will add a pure virtual waitForNextFrame to Platform and call it in Form_Unload only when another pass follows, inside ignoringErrors. The pacing moves there too: QtPlatform only notes each top move and waits for the next pass in the new call. I keep it out of setGeometry so that events are served between complete passes and never in the middle of the four moves. A window that cannot move breaks out before any wait, so it still ends at once.

FakePlatform needs its own override. Each call records how many geometry writes came before it, exposed as frameWaits(). It also runs one queued action, through queueDuringFrame, so tests can inject events between passes, the same way queueDuringPump works for pumps. The tests should pin down three things. Waits fall at 4 × pass for every pass except the last. A window that cannot move waits exactly max(topWrites − 1, 0) times. Choosing W1, CL, Ct1 or InF mid-sequence, or asking to close again, writes no phrase, journal or message; the second close returns 0, and the sequence runs once, un-nested, with 921 top writes ending at 28830. The form's handlers probably need a look to ensure they ignore input while closing.